The service journal's file does not hold one line per record. Checking whether the existing file ends in a newline never succeeds, so appending probably adds extra separators between records. Each appended record should take exactly one line in the file, with no stray blank lines.

`CServiceJournal::Append` opens the journal with `O_WRONLY | O_APPEND | O_CREAT` and then asks `EndsInNewline` whether the last byte is a newline, using `pread` on that same descriptor. A write-only descriptor cannot be read, so `pread` fails and `EndsInNewline` returns false for any non-empty file. Only a size of zero returns true without reading. Append probably treats that as a torn last line and writes a separating newline first, which leaves blank lines. The reader likely skips these, which is why the round-trip test still gets its records back.

I can open a second descriptor just for the check, or remember the file's state elsewhere. Simpler is to open with `O_RDWR`. `O_APPEND` still makes every write go to the end of the file. I'll add a comment on `EndsInNewline` saying it needs a descriptor open for reading. The existing test that appends two records should also count newlines in the file contents and expect exactly two, one per record.